The main window has no way to pick how many files convert at the same time. Users should be able to choose it from a "Simultaneous conversions" menu: Automatic, one at a time, or a fixed number. The choice should be remembered between sessions and used from the next Convert on. Running several conversions at once can make a batch finish much sooner on machines with many cores.

Today the window controller only wires up the item menu, the list's events and the commands. The batch driver now holds a job count that defaults to one at a time, and the console side can already take --jobs. The window offers nothing comparable. In this header I give TUIHook a SetUpJobsMenu, called from Setup, and a ChooseJobCount. The menu is built in code rather than in the form because the number of entries depends on UsableCores(). The choices go in a QActionGroup so exactly one stays checked. ChooseJobCount saves the count through TJobCount::Save and hands it to BatchDriver, which applies it at the next Start. The header needs jobPlanner.h for TJobCount.

There is one edge case. A saved count can exceed this machine's cores, for example when it was set on another machine. So the menu extends up to the larger of the two, and the setting in force always appears checked. Only counts up to 9 get an & mnemonic. The menu also needs a TMenuDraw attached to it, presumably to show the entries' hints. I forward-declare TMenuDraw and own it through a std::unique_ptr member, which means TUIHook's destructor probably has to be defined where TMenuDraw is complete. A test should check three things: the saved choice comes back checked after a restart, choosing an entry both saves it and updates BatchDriver, and an out-of-range saved count is still listed.